When a capture source runs straight on ALSA without a sound server, an overrun is still logged as an overrun "in the sound server", which is false. The warning should name the device that actually overran. It should also say that the dropped audio was replaced by silence, so users know the recording's timeline is kept.

In poll(), when a station's serverOverflows() count goes up, I record lastOverrun and log a warning that always blames the sound server. With a direct ALSA capture there is no server. The overrun happens in the capture device itself, and the stream fills the gap with as much silence as it dropped. So the message is wrong on both points. I want to branch on whether a sound server is in use, via backend_ && backend_->soundServer(). In the ALSA case the message should say the audio was dropped and replaced by silence. Both variants keep the overflow count suffix. Treating a null backend_ as the ALSA case is a guess I should check.

I'm not renaming serverOverflows(), even though the name now reads oddly. I only correct the comment in watchCapture() that resets lastOverflows_: a new stream counts its overruns from 0 whatever the backend. Someone still needs to confirm that the ALSA path really feeds this counter and inserts the silence. A test should check that each backend kind produces its own message text.